The demo scene draws a centred, wrapped line of text. Its pixels differ from one device to another, so any comparison of the output against a reference image breaks. The scene should still show aligned, wrapped text, but it should render the same on every device.

In draw_images_and_text, the second line is drawn with pm_draw_text at x 350, y 400, wrapped to a width of 260 and using PM_ALIGN_CENTER. With centring, the leftover width on a line is probably halved. When that leftover is odd, the line starts half a pixel in. The glyph texels then fall on pixel-centre boundaries, and different devices round or sample those boundaries differently. That explains why this line is the one whose pixels vary.

I could make the text renderer snap centred lines to whole pixels, but that changes library behaviour for every caller. The demo only needs some alignment that stays on integer positions. Right alignment probably shifts by the full leftover, which stays integral if the glyph advances are integers. That still needs a look in the layout code. I'm rewording the string to match and leaving a comment so nobody switches it back to centred. Any reference images for this scene will need to be regenerated, and a test should check that this region is byte-identical across backends.